Clicking a result row finds its lyrics by the text the row displays, its source name and id, so a row is only as reliable as that text is unique and unchanged. Following, moving and saving timed lyrics only work for matches from one kind of source. The source marks under the list stay blank until the first search, and a failed search's explanation leaves some failed sources out. I want every row to reach exactly the result it came from, timed lyrics from any source, marks that show from the start which sources a search would ask, and every failed source named.

Right now a row in ListView1 holds five text columns and nothing else. onRowClick rebuilds a partial SearchResult from column 0 and column 4 and hands that to lyricsOfRow. shownRow rebuilds all five columns, and shownSyncedMatch calls apiMatchOfRow with it. Every lookup therefore goes through display strings. Two rows that show the same engine label and id cannot be told apart, and any change to how an id is printed breaks the lookup. The match type behind timed lyrics is ApiMatch, which ties following, offset moving, LRC writing and saving beside the song to one kind of source. The engine is now building a channel per table row by kind (page, listing, api), so sources come from the table and no longer from a fixed count.

My plan is for each row to carry its result's key, a source index and a number, in item data under two roles, Qt::UserRole and the one after it. A small rowOf helper rebuilds a SearchResult from the key plus the visible columns. onRowClick and shownRow both use it. shownSyncedMatch then checks key validity rather than an empty engine string, and asks matchOfRow for a FoundMatch. The id column still shows text, but it comes from row.id() so there is one place that formats it. I am keeping the key in item data instead of a side map from item pointers, because sorting reorders items and clearResults empties the list, and data travels with the item through both. The key that decides when following restarts still builds from engine and id() text, which is fine for telling songs apart on screen.

The type rename touches every use: refreshFollowing, moveLyrics, lrcBytes, saveBesideSong and saveLyrics all switch from ApiMatch to FoundMatch, and the header forward declaration follows. The field names they read (synced, artist, song, album, seconds) need to exist on FoundMatch. I still need to check that.

For the marks, clearResults currently builds an asked array itself from sourceEnabled and the table's available flag. That logic belongs to SourceStateRow, so startSearch takes the options and decides itself. I also want a showReady call when the list is built and a public showSourcesReady, so that before any search, and probably after the options change, the marks say which sources a search would ask. Callers of showSourcesReady still need wiring where the options are edited.

m_failedSources becomes sized by kMaxSources, so onSearchFinished can no longer loop to kSourceCount. It walks the array and keeps only non-empty entries. nothingToAsk takes the options' sourceEnabled directly rather than a copied array. In onSourceFinished I am dropping the unnamed-site exception, so every TimedOut or Failed outcome is listed. That depends on whether an unnamed site can still reach that outcome at all. I need to check that in the engine and SourceStateRow before relying on it, or else the ending may name a site the user never set up.

Tests should cover several cases. Two rows with equal visible text but different keys each open their own lyrics, including after re-sorting. shownSyncedMatch returns null with no current item and returns the timed match for a row from a non-API source. The marks show the ready state before the first search and the asked state after clearResults. The ending text lists every source that timed out or failed and skips the rest.